The toast helper in core always falls back to drawing on the application's first window, so core depends on the window layer. Tests that reset it get a window toast back instead of a clean slate. I want core to only record toasts and hand them to a presenter when one is installed. The app shell should install the window toast itself. The headless search must still print each toast and also show it on screen, so screenshots keep it. Include paths should follow the new screens/ and toolkit/ subfolders.

Today, in SearchCommand::run, the toast presenter captures the previous presenter, reports each message to search.toastShown, and then calls previous so the message also reaches the window. That only works because VXFunction's default presenter draws the window toast, and because reset() puts it back. Once core stops owning a default, previous may be empty in the headless run, depending on whether the shell's launch has installed the window toast by then. I still need to check that ordering. Either way, chaining to previous could silently stop drawing the toast in the shot.

So the search presenter should stop relying on whatever was installed before. It should report the message and then present the window toast directly, through the shell's window-toast code. This also avoids a double draw if the shell's presenter were chained as well. I keep saving previous, because run presumably restores it afterwards, and that restore still matters. The headers this file pulls in move to their new homes: HTTPRequestOperationManager goes under platform/network, the index, result and index-switch controllers go under screens/home, screens/results and screens/root, and DragListView and LoadMoreTableFooterView go under toolkit/pull-table. Other includers need the same path updates.

The VXFunction test should now check that reset() leaves no presenter at all. With no presenter, showToast should still record the message in shownToasts, so the list holds just "b". The old presenter must not be called again after the reset. The VXFunction header comments need rewording to say the shell installs the window toast at launch and that no default exists.